When a cursor needs an ordering or search on columns that no defined index serves, the disk table cannot provide a temporary index today. It has no store for temporary index pages, nothing lets a caller ask for an index on given columns, and nothing brings a temporary index up to date before it is read. The table should supply an index for such an ordering: a defined one if it fits, otherwise a temporary one built for the session. That index is never written to the table's metadata, and it is rebuilt before its next use once the table has changed, including when another process committed rows.

At present `DiskTableData` holds `temporary_page_manager_` as a raw `PageManager*` that starts as null, and its comment says it stays null until a temporary page manager is available. `MakeManagers` passes that null pointer to `BaseIndexManager`, so temporary indexes have nowhere to keep their pages. The temporary branch of `AddIndex` calls `CreateTemporaryIndex` and returns without committing anything to the store. `SynchronizeTemporaryIndexes` applies changes only for the calling session, and only if the pointer happens to be set.

The real gap is ownership. No one creates the store, so I will have the table own it. It becomes a `std::unique_ptr<TemporaryPageManager>`, built in `MakeManagers` from `database_->GetEnv()` and `disable_temp_files_` just before the index manager, which then receives `.get()`. By the header's description the store is memory first and then a "DBT" file. Its lifetime should therefore follow the table's managers. In `FreeManagers` I reset it right after `index_manager_`, because the temporary indexes live in that store and must go before it, and the page file goes with the store. I considered a database-wide store, but a per-table store keeps teardown local to the table.

A temporary index is not part of any transaction, so its pages should belong to the session as soon as they are written. After `CreateTemporaryIndex` in `AddIndex` I apply the session's changes at once. The new `FindOrCreateIndex` does the same after calling the index manager. It follows the usual entry pattern: `CheckCursor`, `DatabaseLockGuard`, `CheckActive`, `WorkWithTable`, and `LoadMostUpdated` in multi-user mode, so the temporary index is stamped with the table state the session actually sees.

`SynchronizeTemporaryIndexes` has a subtler problem. Rebuilding can touch temporary indexes owned by other sessions, yet the current code applies changes only for the caller's session. I will return early when nothing changed. Otherwise I walk the `IndexDefs`, and for each temporary def I call `ApplyChanges` with that def's `SessionID()`. Applying per def is what makes every rebuilt index's pages belong to their own session.

For reading I add `UseIndex(session_id, index_id)`. It opens the index through the index manager. Only when the index is temporary does it enter the table work scope, refresh the state in multi-user mode, and synchronize, so that a stale temporary index is rebuilt before it is read. Defined indexes need none of that. Following the header comment, the caller reads under the table lock it already holds, ltS in multi-user mode, and `UseIndex` does not take that lock itself. The existing `ApplyTemporaryChanges` entry point stays as it is.

Tests should pin down several things. Asking for `Value ASC` returns the defined index's object ID. Asking for `Value DESC` creates a temporary def whose name starts with "TEMPORARY_INDEX_{" followed by a GUID. Reading it gives 9, 5, 3, and asking again returns the same ID. After an insert and a delete, reading gives 9, 7, 3, and the def's stamp equals the table state. The check comes out clean, and after a reconnect the table has only its one defined index. A multi-process test should confirm that rows committed by another process show up in the temporary index on its next read. I will also add an `IndexValues` helper to the test environment that reads through `UseIndex`.